The benchmark builds its window mask from each picture at the picture's own size. The launcher builds its mask at the window's size. The measured masks therefore don't match what users get, and the timings and outlines can mislead. The mask should be computed over the window's size, the same way the launcher does it.

Today the benchmark builds the two precomputed `outlines` entries by uniting the base shape's region with `pictureToRegion(builtIn)` and `pictureToRegion(wider)`. In the timed swap it does the same with `pictureToRegion(bare.picture)`. Each picture is converted at its intrinsic size. The launcher takes the outline over the window's size instead, so a picture that is wider or narrower than the window gives a different region here than in real use. The mask we time and compare is then not the one users see. I'll give `pictureToRegion` a target-size argument. That is probably a new overload or parameter, and I still need to check its definition and any other callers. Then I'll pass the window size everywhere.

For the precomputed outlines the window is already shown, yet I take `loadBaseShape().size()`, which is probably what the window is sized to. In the timed path I pass `bare.size()`, which reflects the live widget. The two should agree. A check should confirm that the outline for the `wider` picture, which is probably wider than the window, is computed at the window's size rather than the picture's.